When a source's sound track starts after the picture does, the converted PSP video should still have its sound at the same moments as in the source. Any gap before the sound starts should be silent, and so should the stretch after it ends, up to the end of the picture. Today nothing checks this case, so lip-sync drift could ship unnoticed.

I want an end-to-end test for a source whose audio stream starts late. I can build one with ffmpeg: a three-second testsrc2 picture at 25 fps, plus half a second of 440 Hz sine whose input is shifted by -itsoffset 1, muxed to mkv with libx264 and aac. The converted file should still pass ExpectPspVideo with a 3-second duration and the title "late". The harder part is checking where the sound lands. MeanVolume only measures the whole file, so I'll give it optional start and end bounds, defaulting to 0 and -1 so existing callers keep whole-file behaviour.

The test should pin three windows. From 0 to 0.9 s it must be silent, below -80 dB. From 1.05 to 1.45 s the tone must be there, above -40 dB. From 1.6 to 2.9 s it must be silent again. I keep a margin around the tone's edges so that AAC priming and frame rounding don't make the test flaky. The closing window shows the audio is padded with silence to the picture's length rather than stopping short. If the encoder currently packs the samples from zero, the first window will fail, and that is the bug this test guards against.